When no language file is loaded, message dialogs show raw keys such as "MDlg.mtError" or "MDlg.Yes" as their captions and button texts instead of readable English. They should show plain English in that case: "Warning", "Error", "Information" and "Confirmation" for captions, and "Cancel", "&Yes" and "&No" for buttons. Windows also need a simple way to show an already formatted message, such as an exception's text, in a standard dialog of a given kind. At the moment the sessions window has to build its own dialog request for this.

Today `KeyText` returns `LGetS(key)` when a language file is loaded and the key string itself otherwise. `MakeRequest` uses it for the caption of every dialog type except `mtCustom`, and for the Cancel, Yes and No button captions. So with no file, the user sees "MDlg.mtWarning" in the title bar and "MDlg.Yes" on a button. The fallback is the key because there is nothing else to fall back to. The cure is to give `KeyText` an English text as a second argument and return that while `LngLoaded()` is false.

When a file is loaded, I keep calling `LGetS`. A partial file then still yields the key for a missing entry, and that matches how `LGetS` is documented. The Yes and No texts carry their `&` accelerators so they look like the file's versions. Cancel has none.

The sessions window's `ShowError` builds a `TDialogRequest` by hand. It picks "Error" or `LGetS("MDlg.mtError")` itself and duplicates what `MakeRequest` already does. The existing `MessageDlgL*` entry points all take a text index, so none of them fits a ready string like an exception message. I am adding a small wrapper that passes a given string straight through `MakeRequest` to `Dialogs().MessageDlg`, and I am declaring it in the dialogs header next to `MessageDlgLOr`. `ShowError` then shrinks to one call. The Qt windows' private `KeyText`/`KeyOr` helpers are being folded into a shared UI text helper, but that happens elsewhere. This file only needs the English-aware caption lookup and the new entry point.

A test should install batch dialogs and show a ready text with no file loaded. It should check that the caption is "Error" and the text is passed through unchanged. After loading a small language file, a second dialog's caption should come from the file. For `mtWarning` that is probably just "Warning". The test should also reset the dialogs afterwards so later tests are not affected.